The libcurl transport still lets curl follow redirects itself, with its own cookie engine. It applies the environment's connect-to rules to every hop the same way, and it has no limit on the time a whole request takes. The WinInet and WinHTTP transports are moving to following redirects themselves, with one destination rule per hop and one overall time-out. So the same request can behave differently depending on the transport. The curl build should follow redirects, carry cookies and choose connection destinations the same way, and the whole redirect chain should end when the request's whole time-out runs out.

Today performTransport opens one easy handle per call and gives curl the redirect work. It sets CURLOPT_FOLLOWLOCATION from request.followRedirects and caps it with CURLOPT_MAXREDIRS at maxRedirects. It turns on curl's in-memory cookie engine when carryRedirectCookies is set and no Cookie line is present. The CONNECT_TO list comes from connectToRulesFromEnvironment() and covers every hop curl makes. The only limits are the connect time-out and the low-speed stall time, so a chain of slow hops has no ceiling. failureOutcome also has to guess which hop a failure belongs to: it checks whether the collected head looks like a redirect, and if so it treats the later failure as a hop that never answered.

All of this lives inside curl, where I cannot see each hop. The WinInet transport already follows redirects through RedirectChain and is being moved to take each hop's destination from hopDestination. WinHTTP is being moved to the same scheme. I could try to reproduce that through curl's own options: a redirect callback, rebuilding CONNECT_TO mid-transfer, and letting curl's cookie engine stand in for the chain's cookie rules. But the rules would then exist twice and drift apart. The simpler course is to switch curl's following off and loop over RedirectChain. Each hop becomes one exchange on a fresh easy handle, which fits the "no connection reuse" promise in the file's opening comment.

Each hop first asks hopDestination(hop, chain.currentFromAnswer()) where it may go. The flag probably matters because a URL taken from a Location answer should not get the same treatment as the caller's own URL. I need to check that in hopDestination itself. If there is no destination, the hop is NotSent and no handle is opened. The CONNECT_TO list now holds a single entry, and only when isMovedDestination says the destination differs from the URL's own host and port. An IPv6 destination host needs brackets in the connect-to text, or curl reads the colons as a port separator.

For time, performTransport sets up a RequestDeadline from wholeTimeoutMs for the whole loop. Each hop reads the time left through withinRequestDeadline. When it is zero, the hop is NotSent before curl is touched. Otherwise it becomes CURLOPT_TIMEOUT_MS, and the connect time-out is the smaller of connectTimeoutMs and the time left. Putting the limit on each hop is what keeps the chain as a whole inside the request's time-out, rather than each hop getting its own allowance.

With one hop per exchange, failureOutcome gets simpler. A complete head followed by a curl error is always a broken body, so the redirect-head test and the request parameter go. isRedirectHead goes too. The loop returns as soon as a hop is not Complete or chain.follow declines the head. So the decision to follow, the redirect cap and cookie carrying now belong to RedirectChain, as they do for WinInet. I should still confirm that carryRedirectCookies and followRedirects are honoured there just as curl honoured them, including skipping cookies when the caller already sent a Cookie line.

Tests should pin down several things. A redirect is followed hop by hop, and each hop gets a new connection. Cookies set by one hop reach only the later hops. Nothing is followed when followRedirects is off. A hop with no destination comes back as NotSent. A moved IPv6 destination produces a bracketed connect-to entry. A chain whose hops keep answering slowly stops at the whole time-out instead of running on. A body cut off after a redirect's head reports BodyBroken for that hop.